Reserving space for a large temporary file can fail spuriously when a signal arrives mid-reservation, for example when wharf is stopped and continued. This is common on tmpfs. The reservation should ride out such interruptions and succeed, rather than reporting failure for a transient cause.

Today `TempFile::reserve` returns true for a zero size, or when a single `fallocate` with `FALLOC_FL_KEEP_SIZE` over `[0, size)` returns 0. On failure it returns true only if errno is `EOPNOTSUPP` or `ENOSYS`, so the caller treats "can't preallocate here" as fine. Every other errno is a failure, and that includes `EINTR`. A long reservation on tmpfs can be interrupted by a signal such as SIGSTOP/SIGCONT, and then the whole reserve reports failure even though nothing is actually wrong.

The fix is to loop on `EINTR` and reissue the same full-range call. Whatever was already allocated stays allocated, and `KEEP_SIZE` leaves the file size untouched, so retrying the whole range is harmless. I keep the zero-size shortcut. I also keep reading errno right after the final call, so the `EOPNOTSUPP`/`ENOSYS` tolerance still works. A test should pin down that an interrupted reservation ends up succeeding, and that unsupported filesystems still return true.